When a new calibration is begun, its interim name is chosen by checking only whether a file of that name exists, not a folder. A folder left behind without its file, for example by a deletion on the start page that stopped partway, can then be reused. The new calibration writes into that other run's folder and removes it, with everything in it, when quitting unsaved. A name should be taken only when neither its file nor its folder exists, in any letter case.

Separately, beginning a fresh calibration over an unsaved one from the same run should remove the abandoned calibration's leftovers rather than leave them behind.

Today StartNewCal counts up from counter 0 through InterimFileNameFor and stops at the first name for which ExistsNoCase finds no file. The base name without ".DDX", which is also the calibration's folder, is never tested. The start page's NextInterimFileName has its own loop that calls FileExists with an exact-case path, so the two places can disagree. QuitProgram removes the file and folder of an unsaved calibration on the assumption that whatever lies under its name belongs to this run. That assumption breaks when a folder has outlived its file.

I'll put the search in one place, lifecycle::FirstFreeInterimFileName. It treats a name as free only when ExistsNoCase finds neither the ".DDX" entry nor the base entry. StartNewCal and NextInterimFileName will both call it, so they agree, including on letter case. An entry of the file's name counts even when it is a folder. Another day's date never blocks today's names, and a deleted counter in the middle is reused.

The second point follows from the first. Once an unsaved calibration's folder blocks its name, a second StartNewCal in the same run would leave the first one's folder stranded, and no later run would take that name. So before picking a new name, StartNewCal will call RemoveCalibrationInHand when IsUnsavedCalibration holds, then clear UnsavedInterimFileName. That helper removes only single plain names inside the program folder, and it won't remove a directory where the file should be.

Tests should cover each existing-entry case (file, folder, both, other case, folder in place of the file). They should also check that quitting unsaved beside an orphaned folder removes this run's entries but leaves the orphan and its contents.